The globe link's local web server has three problems. First, turning the link on, turning it off, or changing its port in Options > Map only takes effect after a restart, because the server is set up once at start-up. Second, its HTTP headers put a space before each colon ("Date : ..."), which is not valid header syntax. Third, "/init.kml" is labelled "text/HTML", and before any placemark exists it returns an empty body. Globe programs need proper KML served at all times. The link options should apply as soon as OK is pressed.

Right now StartKmlServer registers a TCP server on gDataSettings.googlePort and stores the port it got in gServerPort, and nothing calls it again after start-up. StopKmlServer unregisters the server but leaves any connected client alone, and its comment says the run itself never calls it. The response header is built with "Name : value" pairs, which HTTP parsers can reject. The init request sends gKmlPlacemarkBuffer as-is, labelled "text/HTML". When that buffer is still empty, this gives "Content-Length : 0" and no document at all.

For the options, I could just stop and restart every time OK is pressed. But that would drop a listening server and its client for no reason when nothing relevant changed. So I'll keep a record of the port the server was registered for (gAskedPort), stored alongside gServerPort. ApplyKmlServerOption will stop the server only if it is running and either the link is now off or the requested port differs from the recorded one. It then calls StartKmlServer, which registers when the link is on and there is no server yet. I compare against the asked port rather than gServerPort because tests ask for port 0, and the port actually bound would never equal it. StopKmlServer will now disconnect gKmlClient before unregistering and will clear gAskedPort. A move or shutdown shouldn't leave an orphaned client, and the header comment about the run never stopping the server has to change.

For the body, I'll serve the result of KmlDocumentToServe: the placemark buffer if it has content, otherwise an empty KML Document. The content type becomes the KML MIME type. The OK handler of the map panel will call ApplyKmlServerOption and then PlacePlacemarkAtLapCentre, so that a newly started link has a placemark to serve.

The tests need several updates. The header expectations must use "Name: value", and the Expires substring offset shifts from 7 to 6. The empty-buffer response must be the skeleton document with a matching Content-Length. A new test walks through off, on at port A, port B, off, and on again, checking that only the expected port accepts connections and answers "200 OK". Finally, a startup test ticks GELINK in the panel and clicks OK, then confirms the server is listening on the chosen port.